Tests cannot check what is sitting in a home's registry outbox. The kill test needs to see the waiting answers, including their Message-IDs, so that it can tell a mail that is both sent and still queued from one that was answered twice. Reading the outbox should give back whole messages, Bcc included, oldest first.

Right now MailOutbox has a private Pack/Unpack pair in an anonymous namespace. It stores the Bcc addresses, one per line as address, a tab and the name, then an empty line, then MimeCodec::Encode output. Only SendQueued can read that back. A test cannot reach Unpack, and copying the parser into the test would let the two drift apart. I am moving the format into MimeCodec as EncodeQueued and DecodeQueued, next to Encode and Decode, so the outbox and the tests share one reader. DecodeQueued takes a string_view and slices it without copying, except for each Bcc line. It still throws "mail outbox: a queued mail is damaged" when no empty line ends the Bcc block. A line with no tab gives an empty name.

Next, MailOutbox gets a const Queued() that lists the values, sorts them by name and decodes each one. It closes the key on a throw, as SendQueued does. The test's per-file parsing moves into a Read helper that works on a MailMessage. Its check on answers then allows the same Message-ID to turn up both in the post office and in the outbox.